The settings file has a [PORTS] section of COMn=DEVICE lines that earlier versions read, but today it is only carried through untouched: nothing reads it into the settings record, and a port the user picks in the Com menu is not remembered for the next run. Ports should be loaded from and saved to that section. The file must stay readable by earlier versions, and lines for numbers outside the valid range must survive unchanged. A port that is forgotten should be emptied, not deleted.

Right now SettingsRecord has nothing for ports, so LoadSettings and SaveSettings leave [PORTS] alone. The only guarantee is the existing test that saving keeps unrelated sections. The session and the serial link are gaining a remembered COMn-to-device map that is bound into the link. The settings record has to hold that map, a std::map<int, std::string>, so it lasts from one run to the next.

Reading should match keys without regard to case, so "com3" counts. It should skip numbers outside the usable range, probably 1 to 21, the ports the automatic search steps through, so COM22 never enters the record. It should skip empty values too. Writing has to be narrower than writing every map entry. An entry whose device is empty empties the line that is already in the file, so COM1 becomes "COM1=" and earlier versions still see the key in the same COMn=DEVICE form. An empty entry the file never had, such as COM9, adds no line. An out-of-range number such as 30 is never written. An unknown line such as COM22 keeps its value and its place. New entries such as COM4 go at the end of the section.

The test should pin down several things. It should check the exact order and CRLF text of the [PORTS] block after a save, including how the existing com3 key comes out as COM3. It should check that COM9 and COM30 do not appear anywhere in the file. It should check that reading the file back gives only the non-empty, in-range entries, so the emptied COM1 and the foreign COM22 both drop out.